The period search's probing of the loud part is slow and tangled. It always measures lags out to the longest period allowed, even though nearly every tone repeats well within 1/25 s. Probes that fail also do not say why: a pitch that glides, a tone repeating beyond the range, a region too short to judge and plain noise should each be told apart. I want one probing stage for the held-pitch and moving-pitch paths to share. It should try the usual range first and widen only when needed. It should report the agreeing run, whether the pitch may move and whether the tone is clearly voiced, or else give a distinct reason for failing.

As I read it, the period search probes the loud part over the full range of lags that `probe_lags_over` gives, finds the longest agreeing run, and then works out the steady part. That logic is probably tied up in the top-level search, which I am splitting into held-pitch and moving-pitch stages. Both stages need the same answer: which probes agree, over which lags, whether the agreement is only loose, and, when nothing agrees, why. So I want one function, `probe_pitch`, that returns either a `probed_pitch` or a `no_period` reason.

The cost is the longest lags. The header will explain why: transforms for periods up to 1/25 s are a quarter the size of the longest's at 48000 samples a second. So the first pass uses lags up to `ceil(sample_rate / 25)`, but only when that is shorter than the full range and still at least two past the shortest lag. Otherwise the narrowed range is pointless or degenerate. If the run from that pass does not hold, I rerun with the full lags. "Holds" means a non-empty run covering at least a quarter of the probes when there are four or more. With fewer probes, any non-empty run holds, since a quarter of three probes is no real test. The loop ends either on a run that holds or once the pass already covers the longest lag, so there are at most two passes.

Two facts have to survive the narrowing pass, because a voiced tone whose pitch moves may show clear periods in the short pass and none in the long one. `some_period_seen` and `voiced` both accumulate across passes. `voiced` means the upper median of per-probe clarity reaches 0.8, counting a probe with no clear period as 0. Without the accumulation, a sung glide would fall through to noise.

When no run agrees at all, the failure reasons follow in order. First, cut lags mean the region cannot hold two of the longest periods, so the answer is `too_short`. Next I read the line share at the middle probe. It must come from the prober that placed that probe, because the length has to match. That is why the prober lives in an optional that I keep until then, rather than a local that dies in the loop. After that I probe once more with twice the frame. If the far pass's agreeing run covers more than half its probes at a coarse period beyond the longest looked for, the answer is `out_of_range`. Otherwise the answer is `unsteady` if the lines exceed half or any period was seen, and `noise` if not. After the empty-run branch I reset the prober so its buffers are freed for what follows.

When a run does exist, I also compute the loose run with `vibrato_width`. `may_move` is true when the loose run is longer than the close one. If the close run does not hold but the loose one does, the loose run becomes the run. If neither holds, the result is `unsteady`. Callers will need `result` from the common header, which the probes header now includes, and the probes source needs `upper_median` from the numeric header.

Tests should pin down several cases. A steady tone above 25 Hz should resolve in the first pass, with lags ending at the narrowed bound. A tone below 25 Hz should fall back to the full lags. Vibrato should set `may_move` and still return a run. White noise should give `noise`. A low tone beyond the longest period should give `out_of_range`. A region too short should give `too_short`. A glide should give `unsteady` with `voiced` set where most probes clearly repeat.